The interoperability tests against keepassxc-cli do not yet cover every way a database can be unlocked and derived. Today they cover a password-only round trip. They do not check that files unlocked with a key file, or with a password plus a key file, open in the store. They also do not check that files the store writes with each KDF (AES-KDF, Argon2d, Argon2id) and each cipher open again in keepassxc-cli. Without this, a regression in key-file handling or in a less common KDF/cipher pairing would pass unnoticed. I want a test that proves both directions and also shows a wrong password is refused.

The existing KeePassXC tests already have the helpers I need. HaveKeePassXC gates on the tool being installed. RunPeer runs a shell command and returns its status and output. Cli wraps a keepassxc-cli subcommand and feeds it a password. TempDir provides scratch paths. The ReadsWhatTheStoreWrites test drives one credential setup, so key files and the non-default KDFs and ciphers go unexercised against a real peer. A bug in how the composite key folds in a key file, or in Argon2 parameter encoding, would only show up for users.

I'll write one table-driven test with three cases: password only, key file only, and both. Each case also gets a different KDF and cipher for the write direction: AES-KDF with AES-256, Argon2d with ChaCha20, and Argon2id with AES-256. That spreads the KDF and cipher pairings across the credential modes without a full cross product, which would be slow because keepassxc-cli is spawned several times per case. SCOPED_TRACE with the case name keeps failures readable, and each case gets its own TempDir.

In the read direction, keepassxc-cli db-create makes the file. The command gets `-p` when a password is wanted and `--set-key-file` when a key file is wanted, with a low decryption time via `-t 100`. The password is piped twice for the confirmation prompt. An entry is then added with a non-ASCII username, "ålice", so encoding gets checked too. The store is given the key file bytes through SetKeyFile and loads with the password or an empty string. I expect GetKdbxLoadedVersion to be 0x00030001, since the test's premise is that these keepassxc-cli files are KDBX 3.1. I also expect exactly one record with the right username.

In the write direction, the store gets a TKLKdbxSettings with the case's KDF and cipher. Iterations are 1000 for AES-KDF and 2 for the Argon2 variants, with 1 MiB of memory, to keep it fast. keepassxc-cli show must then print the username under the same options. For a key-file-only database the open options must include `--no-password`. For password cases, show with the key-file option but the password "wrong" must fail. Without that check, a file keepassxc-cli opens regardless of the password would still pass the test.

No production code needs to change for this if the store already supports key files and these settings. If any case fails, that is the bug the test exists to find. I should check that keepassxc-cli accepts `--no-password` and `-k` on both add and show.